Copying files off the device is handled separately in each feature: the clean actions, the disk export walk and the photo transfer each read the device's copy status their own way, with their own fixes for empty files. Wanted: every single-file copy behaves alike, never writes over a local file that is already there (a taken name gets the next numbered one), and reports a clear reason when it fails.

The clean actions copy one file through the private copyOne, built on DeviceFileService. A failure is explained by copyFailureReason, which reads status 1 as the copy's own "nothing copied". ExportWalk::copyFile does its own version. It accepts a copy when the local file's size matches and the status is 0 or the size is 0, because an empty device file reports a failure although its empty copy exists. Otherwise it deletes the partial file and writes its own reason. The photo scan has a third version, emptyCopyMade. So the empty-file rule lives in three places. Whether an existing local file is kept is probably decided differently in each, too.

I will move all of these onto amd::FileService and amd::FileEntry and let one routine, amd::copyToNewFile, do the work. It returns a files::Outcome, which carries either ok() or a reason. In the clean actions, copyOne and copyFailureReason become one free function, copyDeviceFile. It makes a new file at localPath, takes the next numbered name when that name is taken, and records the result in ActionResult. Being free, it no longer needs an actions instance, so it is easier to test. ExportWalk records the Outcome's reason directly.

I still need to check that copyToNewFile accepts an empty file and removes a partial copy, since ExportWalk used to do that itself. Tests should cover four cases: an empty device file counts as a copy; a copy to a taken name leaves the existing file untouched and lands at a numbered name; a refused copy leaves no file and records a readable reason; and a size mismatch is reported as a failure.